Kerning and baseline-shift files are not found when the kerning folder's path contains non-ASCII characters. Its UTF-8 bytes get reread as ANSI text. The folder should be opened exactly as given, with only the font-name part converted from the code page.

Today fontFilePath glues the folder, a backslash, the OEM-mapped font name and the extension into one string. It then hands the whole thing to SdAnsiPathToNative. That is fine while the folder is ASCII. But the code page now follows the user's locale, and folders on Linux are usually UTF-8 names, so every non-ASCII byte of the folder gets decoded as ANSI. The result is a path that does not exist. The folder is already a path, like the fontPath that TarvelFont::Load and ReadFontFileName now open through SdFilePathToNative. So I treat it the same way: SdFilePathToNative for the folder, and SdAnsiPathToNative only on the OEM name plus extension, which really is code-page text.

I join the two parts with "/" and not "\\". The backslash would otherwise be left inside a native path, and I probably can't count on SdFilePathToNative to fix separators across the joined string. A folder ending in a separator only gives a doubled slash, which Linux accepts. The empty-folder case still returns an empty string. A test should pin down a folder with UTF-8 characters beyond ASCII and a font name holding high OEM bytes and characters that are turned into '_'. The folder should come back byte-identical and the name converted.